The window benchmark can only measure the pathway it builds itself: kProteins proteins joined by random pairs. Real pathways, such as one the batch job has built and laid out, have much shorter interactions, so the figures we get may not match what users see. I want to be able to point the benchmark at an existing .pth file (and its ".cache" if present) and have it measure that instead. The file on disk must not be touched by the run. The open benchmark should also report how many proteins the pathway had, so results from different files can be compared.

Today every Session builds its own input. The constructor enters a scratch folder, makes a path inside the temporary dir named after kProteins, and calls writeBuiltPathway to fill it. The benchmark then opens that file through the window and measures it. The only extra command-line handling is "--write-pathway OUT.pth", which writes the built pathway and exits. Nothing lets a caller supply a different file, so every timing reflects the random-pair layout of the built pathway.

I'll keep a file-scope string, givenPathway, that is empty by default. Session keeps its current behaviour when it is empty and otherwise copies the given file into the temporary dir. The copy matters because "Save Pathway" writes over the file it opened, and a benchmark must not damage the user's input. It keeps the original filename. The ".cache" next to it goes along too when it exists, since the laid-out state may well live there, and it lands next to the copy under the same suffix. Any copy error prints a message to stderr and exits with 1. Failing early is better than benchmarking a half-copied or missing file. I make the path absolute when I parse it, because Session calls enterScratchFolder and a relative path would then resolve against the wrong directory.

The flag has to be removed from argv before benchmark::Initialize sees it, or the library will probably reject an unknown argument. I scan for "--pathway" with a following value, then shift the remaining pointers down by two. The copy range runs to argv + argc + 1 so the terminating null pointer moves as well, and argc drops by two. The scan only runs after the "--write-pathway" early return, so that mode still writes the built pathway. A trailing "--pathway" with no value is left alone because of the i + 1 < argc bound, and the benchmark library will then deal with it.

Since the protein count is no longer fixed, BM_OpenThroughFileTab should report it. After the loop, if the app has a pathway, I set a "proteins" counter from graph->nodeCount(). The header comment also needs a note on the new option and why one would use it.

To test it, I'd run the benchmark once with no flag and confirm it still builds and measures kProteins proteins. Then I'd run it with --pathway on a laid-out file and check three things: the proteins counter matches that file, the original file and its cache are byte-identical afterwards, and other benchmark flags placed after the path are still honoured. A nonexistent path should exit with the copy error rather than crash.